When the firmware uploader sends the wrong thing to the simulated device, such as a block at the wrong address or wrong bytes, the simulator accepts it. The upload then drags on until a time-out or ends with bad flash, and the failure says little about what went wrong. Tests that know the image should be able to have the simulator reject the first write that differs from it. The test should then fail at once and report exactly which write and which byte went wrong.

Today answerIsp handles FW_DATA by writing the payload into m_flash at m_fwAddress. The only guard is that the end stays within 16 MiB. Nothing compares the data with what the uploader was meant to send. A buggy uploader, for example one that swaps address bytes, gets a device that happily takes garbage or drops it silently, and the test sees only a time-out or a flash mismatch afterwards. I want the test to opt in by handing the simulator the expected image. Each FW_DATA is then checked against it before it reaches the flash. I keep this opt-in through a std::optional so existing fault tests keep their behaviour. On the first mismatch I record a readable message and call vanish(), so the uploader fails right away instead of resending. Only the first divergence is kept. Once it is set, later writes are not checked again.

The edge cases are these. A write whose start address is at or past the image size gets its own message. Bytes past the image's end inside the last block must be 0xFF padding. A wrong write must never touch the flash, so the check returns before the copy. The tests should cover a good first chunk, a padded last chunk, swapped address bytes, one bad byte and bad padding. They should check the exact message text, whether the port is still running, and whether the flash stays empty. The existing upload tests should also call expectFirmware and print firmwareDivergence when they fail.